Fetch requests keep their own private id counter and table, apart from the process's resource table. The page therefore cannot stop or free a fetch with its ordinary close command, and a fetch id can match the id of some other kind of resource. Fetch requests should be ordinary page resources: they share the one id space, and closing one stops the request, even while a read is waiting.

Today FetchPlugin hands out ids from `next_rid_`, wrapping past zero, and keeps `Entry` objects in a `std::map` under `mu_`. It drops them with `forget` when a send fails or the body finishes, and the destructor cancels whatever is still open. None of this is visible to the shared resource table, so the page's close never reaches a fetch. The updater has the same problem and works around it with `set_id_source`. Rather than add another id hook, I'll make `Entry` a `Resource` and have the plugin take a `std::shared_ptr<ResourceTable>` in its constructor. Ids then come from `add`, and `forget` becomes `release`. `find` uses `get_as<Entry>`, so a rid that belongs to another kind of resource reads as unknown. `open_count` uses `count<Entry>`. The map, the mutex, the counter and the destructor all go, because closing becomes the table's job. I still need to check what cancels open requests when the plugin itself goes away.

`Entry::close` has to work before and after the response head arrives. It cancels the token, sets `closed` under the entry's lock, and completes any waiting reader or pumper outside that lock, so a pending read answers the end. Every place that constructs FetchPlugin must now pass the table. Tests should check three things: closing a rid while a read waits ends that read; a rid of another resource type is not found; and `open_count` drops after finish, failure and close.